The test file for reading older tickets defines a file-local constant named USER, the user number written into the test documents. The name is generic and can collide with an identifier or macro named USER from headers the test includes, which breaks compilation or silently picks up the wrong value. The constant needs a more specific name so the test builds reliably and it is clear that the value is the ticket's user number.

The anonymous namespace declares a uint8_t constant named USER with value 3, next to DAY. The value goes into two places. The fixture's setup writes it as the last byte of a 19-byte user string stored in field 1876. The test for the initial documents and the day's reports appends it after five zero bytes to the fiscalization payload. A bare all-caps USER is a very likely name for a macro or an enumerator in the project headers or the platform, probably in something the test pulls in. When that clashes, the file either fails to compile or quietly picks up the wrong value. Rather than adding #undef guards or wrapping the constant in a nested namespace, I rename it to TICKET_USER. That is the smallest change, it avoids the clash, and it says what the value means.

Only the identifier changes. The value stays 3 and the byte positions in both payloads stay the same, so the encoded documents are byte-for-byte identical and the existing expectations still hold. I update every use: the fixture setup and the fiscalization string in the test. I still need to search the rest of the file for any other USER reference, since a missed one could quietly bind to the outside definition. No new test is needed; the existing tests compiling and passing unchanged is the check.